The new-year test fixture leaves global state behind. Selecting a company makes its folder the process's current directory, and tables stay open after each test. Later tests then run from a temp folder that may no longer exist. Each test should restore the working directory and close what it opened.

Right now NewYearTest's SetUp points the session at a temporary program folder, and the tests select companies. Selecting a company changes the process's current directory to that company's folder. There is no TearDown, so the working directory stays inside a temp folder that test::TempFolder probably deletes when the fixture ends. Any tables the Workspace opened also stay open when the folder is removed. That makes tests depend on their order, and it can break cleanup where open files block deletion.

My plan is to record QDir::currentPath() in SetUp before anything can change it and keep it in a new cwd member. TearDown then calls ws.CLOSETABLES() and only after that restores the saved directory, so the tables close while their paths still resolve. I am not forcing the directory back after each Select, because the tests probably rely on the changed directory while they run. The year-end fixture has the same leak and gets the same fix. A good check is to assert after a test that the current directory equals the starting one.